The shared value helpers for reading numbers, writing number, date and time text, and scaling values to a fixed number of decimals are named in PascalCase: ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen. The table reader ReadTable is named the same way. Nearby free functions such as plainText, formatNumber and renderScaled use lowerCamelCase, so call sites in the grid table and the readers mix two styles. These helpers should follow the lowerCamelCase convention, and every caller, comment and test should be updated with them. Behaviour must not change.

The helpers are declared in the shared formatting header and defined next to lowerCamelCase functions like plainText, parseStrict, momentOf, renderScaled and formatNumber. Their own names are PascalCase, so a single expression in GridTable::setText or GridTable::scaled mixes styles. GridTable::setText calls ReadsAsNumber and then ToDate and ToTime. GridTable::number and GridTable::scaled use ScaledValue and PowerOfTen to reproduce the value a number mask shows. GridColumn::appendNumber and setNumber call NumberText when a number lands in a Text column. Nothing is broken. The naming is just inconsistent, and it will keep spreading with each new caller.

Most renames only lower the first letter: readsAsNumber, numberText, dateText, timeText, scaledValue, powerOfTen, and readTable for the reader entry point. ToDate and ToTime are different. Lowering them gives toDate and toTime, which read exactly like the QVariant member calls next to them. plainText already calls value.toDate(), and GridColumn has its own date() and time() members. A free toDate(v) beside v.toDate() invites confusion about which one runs. So I name them asDate and asTime. The names still say they pull a date or time out of a value, without echoing Qt's conversions.

I leave Val and Format as they are. They are used widely and probably deserve a separate decision. Format also overlaps Mask::format, so renaming it is not purely mechanical. Doing the clearly mechanical set now keeps the change easy to review.

This must be purely a rename. The edge cases are about names, not values. asDate and asTime take a QVariant, and GridTable passes them a QString. That implicit conversion is the same before and after, so overload resolution does not move. The header comments cite some of these functions by name. For example, the Format documentation says "shortest exact form (NumberText)", and that needs updating so the docs do not point at a name that no longer exists. I also want to make sure no new name collides with a local variable or member in the files that call it. For instance, dateText or timeText could clash with a local of the same name somewhere. I'll check for that as I go.

Besides this file, the helpers' definitions need renaming, along with internal uses such as renderScaled, formatNumber, Mask::format and plainText calling powerOfTen or numberText. The reader's appendVariant calls asDate, asTime and readsAsNumber, and ReadTable's definition needs renaming. Its declaration, and any caller of ReadTable elsewhere in the project, still need to be found and updated. I'll search the whole tree for each old name, since missing a caller only shows up as a link or compile error elsewhere.

For tests, the existing behaviour tests are the guard. The ReadsAsNumber suite becomes readsAsNumber, and it should keep the same accept and reject cases: "12", " 7 ", "1e3" are accepted, and "", "-", "1,000", "- 5" are rejected. The ScaledValue and formatting tests should keep asserting the same outputs, such as 2.675 at two places giving 268. If everything compiles and those cases still pass, the rename has kept the behaviour as it was.